When two stored procedures call each other, the PL/SQL engine's compiler loops and never returns when a block calls one of them. Such a call should instead fail promptly with an ordinary PLS compile error (ORA-06550), so mutually recursive units cannot hang a session.

Today findUnit in EngineImpl compiles a stored unit on demand through compileStored when it is looked up and an earlier check has not already returned it. Compiling ping_a resolves ping_b, which triggers compiling ping_b. That in turn resolves ping_a, which is not finished yet, so it is compiled again, and the cycle never ends. Nothing records which units are already mid-compile.

I'll keep a thread_local set of unit keys currently being compiled. If findUnit sees a key already in the set, it returns the Found with status Invalid instead of recursing, and the caller reports it as an invalid unit. A small guard object erases the key on scope exit, so early returns and exceptions don't leave stale entries. The set is thread_local because compilations on separate threads are independent. This needs an added set include. The test should create ping_a and ping_b calling each other, then run an anonymous block calling ping_a. It should assert that the error begins with "ORA-06550:", which proves the compiler terminates with a compile error rather than hanging.